On Linux the program only looks for the vendor's MPSSE library under its usual names, or for whatever file the TALMIR_MPSSE_LIBRARY variable names. When the vendor library is missing, it never finds our own MPSSE library, even when that library sits in the build's library folder or in the installed library folder. It also never says which file it actually loaded. I want our own library to be found automatically after the vendor names, both next to the executable and where it is installed. I also want the loaded file to be reported by its full path, so users can tell which implementation is running.

Today the no-argument MpsseLibraryNames reads TALMIR_MPSSE_LIBRARY itself. If the variable is set and non-empty, it returns that name alone. Otherwise, on Linux, it returns libMPSSE.so and then libmpsse.so. The tests reflect this. They use a fixture that saves and restores the variable, and they check the two vendor names, the override, and that an empty value counts as unset. LoadMPSSELibrary tries each name and keeps the handle, but it throws away which name worked. Because the loader resolves bare names through its own search, the name alone would not tell us the folder anyway.

I want the search order to depend on two inputs, the override and the executable's folder. Rather than pile more environment handling into the test fixture, I'll add an overload that takes both explicitly, with null or empty meaning no override and an empty folder meaning unknown. The no-argument form then just passes getenv and ExecutableDir(), which probably comes from the USB access helpers and still needs a look. This makes the ordering a plain table test. After the two vendor names come exeDir/../lib/libtalmirmpsse.so, then exeDir/../lib/talmir/libtalmirmpsse.so, then the installed path, which is built from a compile-time library folder with a /usr/local/lib/talmir fallback. I normalise each path lexically and skip duplicates. An installed executable whose ../lib/talmir folder is the install folder should try that file once, not twice. With no executable folder, only the installed path follows the vendor names. Windows keeps its single libMPSSE.dll and ignores the folder.

For reporting, the link records the path of the file the loader actually opened. For an absolute name that is the name itself. For a bare name found through the search path it has to be resolved to the real file. That needs a helper in the dynamic-library module that asks the loader where the handle lives, falling back to the name. The main window can then show the path in its status bar, and the header comment on the search order needs updating.

The tests need to pin down several things. The ordering table covers an arbitrary prefix, an unknown folder, and the install prefix with its deduplication. An empty override and a real override get checked against the same pure function, which replaces the old empty-override fixture test. One fixture test checks that, run from the build's bin folder, the third name is the build's library folder, TALMIR_SIM_DIR plus libtalmirmpsse.so. This proves ExecutableDir is wired in. The environment-override test stays, renamed.

For the loaded path, I check that the path is empty before binding. Then I bind with a nonexistent first name followed by the simulator, and expect the simulator's path, which shows the recorded name is the one that succeeded. Finally I open libc.so.6 by bare name and expect an absolute path ending in /libc.so.6. That needs the dynamic-library header in the test file.